The `velmora movie` command does not hold up well with output formats. An output name with an extension it does not recognise silently becomes a BMP picture series. So a typo such as `-o out.pgn` renders a whole timeline into files nobody asked for. TIFF is not offered as a numbered series. There is also no way to have the colour pictures carry the clouds' alpha as their own alpha channel, which compositing work needs. I want unknown extensions refused up front with a message that lists the valid formats. I want `--alpha-channel` accepted for formats that can hold alpha, and refused clearly for those that cannot.

At present, `ParseMovieArgs` accepts any string for `-o` and `--alpha`. Later on, `OutputKindForName` chooses AVI for a name ending in .avi. Every other name becomes a numbered series, and an unknown extension falls back to BMP. The usage text says so: ".jpg/.jpeg are JPEG, .png PNG, others BMP". That fallback is what the still window expects, so I won't change it in the shared code. `StillFormatForPath` still maps "x.xyz" to bmp. The stricter rule belongs to the command line, where a typo ought to stop the run before any rendering starts.

The format table in output/Formats.h gives me what I need: `PathExtension`, `FormatForPath` with a kind (`kFormatMovie`, `kFormatSeries`), and `FormatNameList`. I'll write `OutputNameProblem(option, name)` to return an empty string in three cases: the name has no extension (still a BMP series, as before), the table knows it as a movie format, or the table knows it as a series format. A folder is also fine, meaning a name ending in '/' or an existing directory checked with stat. That matters because `PathExtension("dir.png/frames")` is empty, but a directory actually called "shots.v2" would otherwise be rejected. In every other case the message names the option, the extension and the displayed name, and lists the movie and series formats. I'll run the check on `TrimOutputName(*name)` so it sees the same name the writer will use. It runs only for names given on the command line. Names taken from the project's output_avi keep the old lenient behaviour, because rejecting a saved project would be a surprise.

For `--alpha-channel`, I'll add a flag to `MovieArgs` and check it in `CmdMovie` once the settings are resolved. If there is no colour output the flag makes no sense, so it fails with exit code 2. For the colour output, I'll pick the AVI format entry when `OutputKindForName` says Avi, and `StillFormatForPath` otherwise. I'll then test `channels & kChannelsRgba`. The error names the format and lists the series formats that do carry RGBA. `RenderMovie` repeats the same check and reports a failure, so other callers such as the studio are covered as well. Failing early in the CLI still gives a better exit code and message. After that I set `settings.alphaChannel = true`.

The progress wiring changes too. `RenderMovie` no longer takes over the context's pump through `cb.pump`. So the interrupt note and the ticking move into `bar.StartTicking`, which receives the same lambda minus the explicit `bar.Tick()`. The initial `bar.Frames(0, …)` call now comes before `StartTicking`, so the first tick already knows the total. Whether `StartTicking` runs on its own thread still needs a look. If it does, `abortNoted` and the stderr write have to stay safe outside the render loop.

I'll update the usage text to list .bmp, .png, .jpg/.jpeg and .tif/.tiff, to say that a name without an extension is BMP, to point at 'velmora help formats', and to describe `--alpha-channel`.

Tests should cover several cases. `-o out.xyz` and `--alpha out.xyz` end in a usage error that names the option and the lists. `-o out`, `-o out.tif`, `-o out.avi`, `-o dir/` and an existing directory are all accepted. `--alpha-channel` with no `-o`, or with .avi, .bmp or .jpg output, fails with code 2, while .png and .tiff series go through. Upper-case extensions also need covering, since the table matches any case.